When a definition screen comes forward as an MDI child window and nothing was left focused on it, the focus lands on the first focusable thing. That can be a caption box or the screen itself, and keys a person types there are lost. The screen should open on its first field. If the person left it on a field or a button, that control should keep the focus.

At the moment `showDefinitionScreen` activates the subwindow and raises it, and stops there. Activating a child window gives focus back to the control that last had it. If no control had it, focus goes to the first control that accepts any focus, which can be a caption box or the screen widget itself. Typing then goes nowhere. The window-level keyboard rules in the field conventions only act on a top-level window being shown, so they do not cover MDI children. That code also holds `isField` and something like `firstField`, which I should reuse. I should not build a second test of what counts as a field.

After raising the subwindow I check `screen->focusWidget()`. I leave it alone when it is a real descendant of the screen, visible to the screen, and either a field or an `QAbstractButton`, because then the person chose it. In every other case I give the first field `OtherFocusReason` focus. This has to work while the main window is inactive at start-up too, because the main window's activation hands focus to that field later.

A test should pin three things down:
- a fresh screen gets focus on its first field;
- a screen left on a field or a button keeps that control;
- a screen whose held widget is hidden or is the screen itself moves to the first field.